The TrueSpeech edge tests already show that bright, shaped hiss can make the encoder's best parameters pack a frame with four 0xFF bytes in a row, or ending in one. The speech-WAV card would read such a frame as the end of the message. That is only checked at the codec level. Nothing checks that a PCM WAV of such hiss, uploaded to a card, goes up and reads back as the whole message. I want that card-level test, built from exactly the same hiss the edge test uses, so the two tests cannot drift apart.

Today `ShapedHiss` lives at file scope in the TrueSpeech edge test. It turns eight reflection coefficients into direct-form filter taps with the step-up recursion. It draws noise as a sum of four uniforms taken from `std::mt19937`'s raw output, runs the filter with 200 samples of settling, scales the result to the requested RMS, and clamps and rounds to int16. The "bright" coefficient set is a local array inside `NoFrameEndsAMessageEarly`, which sweeps seeds 0 to 79 at 480 samples. The card test I want needs one specific clip from that family: seed 1, 480 samples, level 3000, whose first frame would pack with a run of 0xFF. It has to be bit-identical to what the edge test generates, or it proves nothing about the case we know is dangerous.

Copying the function and the coefficients into the card test file would work for now, but the two copies could quietly diverge. So I'm moving the generator and the coefficients into a shared test header, `ShapedHiss.h`, with the coefficients as a named constant, `kBrightHiss`. The card test reaches these as `acm::test::ShapedHiss` and `acm::test::kBrightHiss`. The edge test probably already sits in, or uses, that namespace, because it calls the function unqualified; that needs a check.

Both test files may end up in one binary, so the function in the header has to be inline. The header needs its own includes: `<array>`, `<random>`, `<cmath>`, `<algorithm>`, `<cstdint>` and `<vector>`. This file then no longer needs `<random>` itself. I'm keeping the raw-generator draw rather than a `std::uniform_real_distribution`. The engine's output sequence is fixed by the standard, while distributions differ between libraries, and the seed-1 case relies on that exact sequence. The edge test's comment also gets shorter; the wording about the level should match what its level check actually asserts, and that still needs a look.

For the new card test, I write the hiss as little-endian 16-bit PCM into a WAV and run it through `UploadJob` with `SpeechWavConverter`. I then expect no errors and no front-end messages. After remounting the card, I expect exactly one message. It should be two 32-byte frames long, and `EndsBeforeErasedRun` should hold on it. That file needs `ByteOrder.h` and `ErasedRun.h` as well as the new header. The edge test keeps its 80-seed sweep unchanged, apart from taking the shared generator and constant, so it still covers every frame the card gives back.